The shared test helper that loads the synonym fixture still has a French name, while the surrounding test code uses English identifiers. It should get an English name, and every test that uses it should follow, so the test suite reads consistently.

The synonym fixture helper is an inline function in a test header. It takes a WordData and a Module and loops over 26 ranks, opening the SYNONY files under the test data's synonyms directory. It is named chargeFixtureSyno, French for "load". The tests already use English names such as words_ and module_, so this name stands out. I am renaming it to loadFixtureSyno with the same signature and body, so behaviour does not change. This is a pure rename, not a wrapper or alias. A leftover alias would keep the inconsistency alive, and nothing outside the tests should call the helper.

Three calls in the Frm12Syno test switch to the new name. One is in ouvre when loaded is true. The other two are in the MDI-based tests that take a how/dicoOpen row and run toolBarBeforeDelayedSearch. The initTestCase of TestSynonymes changes too. I still need to grep the project for any other caller of the old name, since one that is missed will fail to compile. No new test is needed; the existing tests building and passing is the check.